Ldexp and Frexp on the x87 long-double implementation of Extended can return bits that disagree with what the x87 unit itself produces. Signalling NaNs, pseudo-denormals, unnormals, pseudo-infinities and pseudo-NaNs should come out as the unit would treat them. This matters because the build can pick either implementation, and both are meant to give identical bits for every operation.

Today Ldexp and Frexp pass A.FValue straight to std::ldexp and std::frexp. The C library handles some of these patterns by their bits rather than through x87 arithmetic. Glibc returns any pattern scaled by 2^0 untouched, so a signalling NaN or an unnormal comes back unchanged. It also splits an unnormal as if it were normal. The unit's own arithmetic would quiet the NaN, read a pseudo-denormal as its value, and turn an unnormal, pseudo-infinity or pseudo-NaN into the default NaN. Since Extended promises the same bits from either implementation, these operations have to follow the unit.

I'll add a private static helper, Operand, that normalises A first by multiplying it by one. That product is exact for every value the unit accepts, so ordinary inputs keep their value, but it runs the operand through the unit's arithmetic. To stop the compiler folding the multiply away, the one is a volatile long double. Checking for each odd encoding by its bits would only copy the unit's rules, and copy them less reliably. Frexp's comment now says a NaN comes back quiet. Tests should pin down both functions on a signalling NaN, a pseudo-denormal, an unnormal, a pseudo-infinity and a pseudo-NaN with N = 0, and compare the bits against the portable implementation.